When a raw binary file is opened, the image size comes from the user's layout answers. Those answers are only collected inside the read, after the destination arrays already exist. So the arrays cannot be sized to fit the image. The layout questions need to happen before the arrays are made, and the read should then proceed without asking again.

Today FIO_IN_BINARY asks for the layout inside the read itself, when ask is set or nothing is remembered. It reads the keys and, under the GUI, applies a header file. It defaults nx and ny to data.xmaxdat and data.ymaxdat. Then it offers FIO_GUI_IN_DATA or ask_terminal. FioFormatEntry has a size probe, binary_size for BINARY, but BINARY's size is known only from the user's answers. The driver therefore cannot make arrays of the right size for it. I am adding an ask_size hook to the entry and pointing BINARY at a new fio_ask_binary_layout. That function runs the same questions, stores the answers in state.layout, sets state.remembered, and saves the keys, so the reader that follows can work without asking.

I am moving the existing code rather than duplicating it, because the read and the ask must stay in agreement. The edge cases are these. When arrays are made for the image, target.data.xmaxdat and ymaxdat may be zero, so I fall back to UNKNOWN_SIDE (2048). A cancel must still give retstat -1 with a good status. The driver still needs checking: it should call ask_size before allocating, and then call the reader without questions. Tests should cover that a cancel aborts without reading, and that the remembered layout decides the array size.